The product name "Тирвель" is written out separately in several places. The message-box prompter has its own copy for its dialog captions, and the main window has another. Document handling is also moving into a core session that has no GUI dependency, and it needs the same name for its own prompts. I want one authoritative product name that every place uses, so the captions cannot drift apart.

Right now CMessageBoxPrompter keeps a file-local constant, kCaption, set to "Тирвель". Report and Ask both pass it through QString::fromUtf8 as the QMessageBox title. CMainFrame keeps its own kProductName with the same text. The new workflow session in core also needs the name, and it must not depend on the gui layer. So the name belongs in a core header, core/workflow/ProductName.h, which both gui and core can include.

In the prompter I delete the local constant, include that header, and use kProductName in both the Report and Ask constructors. The rest stays as it is: icon mapping, button sets, the escape button, and RunInForeground. The shared constant has to remain a UTF-8 char pointer so that fromUtf8 still works. I'll check that its text is exactly "Тирвель" so captions don't change. CMainFrame drops its own copy at the same time. A test of the prompter is awkward because it runs modal dialogs. I can at least check that the shared constant's value matches the old caption, and that caption text in the core session and the GUI come from the same source.